When a letter is missing from the font and the text character is one Windows-1251 cannot hold, the message box names it only by its code, for example «'U+03A9'». A font maker looks letters up by both shape and code, so the windows should show the character itself together with its code, for example «'Ω' (U+03A9)». Messages that stay in Windows-1251 should not change.

Today MissingCharacterMessage, MissingLettersSummary and MissingLetterCounts build their text in Windows-1251 through cp() and LetterName. In that encoding, a character outside the code page can only be named by its code. The window that reports missing letters goes through layout.messages, which are already in that form. So the user sees «'U+03A9'» with no glyph, even though the window could show UTF-8.

I will give all three functions a TextForm argument with the values Win1251 and Utf8. Its default is Win1251, so every current caller and the Windows-1251 output stay as they are. I prefer this to a separate set of UTF-8 functions because the wording is the same in both forms and only the naming differs. In UTF-8 form, a character that the code page holds, the unknown character U+FFFD, and one that maps to win1251::kForeign all keep their usual name, converted to UTF-8. Only a character outside the code page is shown as itself, followed by its code in brackets. The window code then builds each message from missingCharacters with TextForm::Utf8 and shows it through the UTF-8 dialog calls. Tests should check both forms for a Cyrillic letter, for Ω and for U+FFFD, and should check that the summary and the per-letter counts use the same naming.